The label sheet settings code sits in namespaces that don't match where things live. The preview classes use a bare `preview` namespace. Printer types are reached as `preview::Printer`, offset storage as `platform::qt`, and label reports as `report`. Namespaces should follow the directory layout (gui/preview, printer, labels) so that names say where code lives and headers read consistently.

Right now this header declares `LabelSheetSettings` inside `preview`. It refers to `Printer` and `PageOffset` unqualified, because they currently share that namespace. It forward-declares `PrinterOffsetSettings` under `platform::qt`, even though the header for it sits in printer/qt. The reports come from `report::LabelReports`, although the include is labels/LabelReports.h. Since the printer types are moving to `printer` and the reports to `labels`, this header has to follow: it forward-declares `printer::Printer` on its own and `printer::qt::PrinterOffsetSettings`, then opens `gui::preview`.

I'm choosing nested namespaces that mirror the paths over adding using-declarations or aliases that keep the old names alive. Aliases would hide the mismatch instead of fixing it. The .cpp, SheetSettingsDialog, and ProgramServices need the same requalification, including `preparation::PrepareOptions` and the offset constants. Inside `gui::preview`, a bare `printer` before `::` cannot clash with the member or variable names `printer_`/`printer`. `printer_` is fine, and a local named `printer` does not shadow the namespace in a qualified name either. Behaviour doesn't change, so the real test is that everything compiles and the existing preview tests pass.